When a job makes its calls to the window thread one at a time, as a download does by setting one cell per chapter, the window thread still spins after every call, looking out for a next call that does not come. That wastes processor time the job's fetch needs. The window thread should stop spinning for such jobs, but it should spin again once calls come in bursts.

At present, whenever Drain finds the queue empty, it spins for WindowLookout, calling LookOutStep until pushedSeen_ moves or the time runs out, and breaks out if nothing arrived. That pays off for bursts such as adding a row, which is seven calls in a row. For a job that makes one call per chapter, every lookout misses, and it takes processor time from the job's fetch, probably on the same processor. I could shorten WindowLookout or drop the lookout, but that would hurt the bursty case that is the reason the lookout exists. So I count consecutive lookouts that saw no call in missedLookouts_. Once the count reaches MissesBeforeSkipping, Drain skips the lookout and breaks. It still looks out once in every LookoutEvery drains, counted by drainsSinceLookout_, so it can tell when calls come in bursts again. Any lookout that sees a call resets the miss count to zero.

Both counters are plain ints. They are touched only on the window thread, so they need no atomics. The header needs the two members and a line in its overview comment about the every-eighth-time behaviour.

A test should check two things. First, a steady one-call stream settles into a lookout only once every eighth drain. Second, a burst after that restores a lookout on every drain.